Further evaluations of a batch, meaning a batch judged again by other criteria, are not yet covered by the team server's role rules in the store's tests. We need to pin down who may write them. An inspector may record a new evaluation of any batch, including another inspector's. A reviewer may not record one. Nobody may change the content of someone else's evaluation or delete the row outright. The inspector who made an evaluation may mark it deleted, so that its history stays kept. Without these cases, a slip in the server's rules for evaluations could go unnoticed.

The `changesByRole` data table already sets out, row by row, what each role may do to jobs, batches, exclusions and the other team tables. Each row gives a user, an operation, a table, a target uuid, the values, the expected `TeamError`, and a SQL check that reads the server's state afterwards. Evaluations are now part of the team sync: the ledger stores them, and the schema puts existing evaluations back into the outbox. So the `evaluations` table needs the same kind of coverage. I'll follow the pattern the other tables use and not write a separate test. That keeps every rule in one matrix, checked the same way.

I'll build one evaluation map, `bobJudges`, on ann's batch (`@annBatch`). It gets a criteria JSON string, a verdict of "fail" and `evaluated_at` set to now. `ritaJudges` is a copy with only the uuid changed, so the reviewer's attempt differs in nothing but the actor. The rows cover five cases:
- bob's insert is allowed, and the check confirms the server set `created_by` to bob with version 1.
- rita's insert is refused, and the check confirms no row exists.
- ann's update of bob's verdict is refused, and the verdict stays "fail".
- a raw DELETE by bob through `Operation::Statement` is refused, and the row is still there undeleted.
- bob's `MarkDeleted` is allowed and brings the version to 2.

The rows depend on their order. The later ones use the row bob inserted earlier, so they must stay after his insert. Everything hinges on that first insert succeeding. If the server's policy for evaluations differs, for example if it doesn't set `created_by` or doesn't bump the version when a row is marked deleted, those checks are where it will show. The server's rules probably need a look to make sure they already match.